Setting one palette entry's colour is only possible inside the GUI's document state, through a private helper there. The palette module should offer this as a shared operation, so both front ends write an entry the same way. The behaviour must not change: blue, green, red in memory order, the fourth byte untouched, and no change when the entry is missing.

DocumentState currently carries WriteEntry in an anonymous namespace. It takes an int index, rejects it if it is negative or at least kPaletteEntries, and rejects it when the palette has fewer than at + 3 bytes, where at is 4 × index. Otherwise it writes blue, green and red at at, at+1 and at+2. The palette header already has PaletteColor for reading an entry, so the writer belongs next to it in Tool_Spr. The other front end can then call it instead of keeping its own copy. I keep the signature as a vector reference with an int index returning bool, so SetPaletteEntry only swaps the call and still emits paletteEdited on success.

In the new version I check the index before computing the offset, so a negative index never reaches the cast. The size check stays at + 3 > size, which means a trailing entry with only three bytes is still writable, as before. Tests should pin down the byte order and that the fourth byte is untouched. They should also cover both rejection paths, an index out of range and a palette too short, and confirm the palette is unchanged when the call returns false.